When a window is prepared, its grids get their layouts, but its reports are left on their built-in layouts. ReportPath.ini already names a template file for a report, keyed by the window and the report, and that template is never used. Each report should take the template listed for it, so that sites can change how their printed reports look without a rebuild.

Right now prepareGrids lays out each grid in a window, sets up storing on close, and attaches PrintMenu. Reports get no setup, so a report always prints its built-in layout even when ReportPath.ini names a template for it. The grid path is the pattern to follow: prepare reports next to grids, using the same window name. I look up the key built from that name and the report's objectName in the file named by Program::instance().reportPathFile, and hand the result to setTemplateFile. If no path file is configured, I pass an empty string, which probably means the built-in layout. The lookup ignores letter case, and I still need to check what lookup returns when the key is missing and whether Report falls back when the named file does not exist. A test should pin down that fallback.

I skip any report whose type is a subclass of Report or whose tag is not 0, since those probably handle their own layout. I also skip a report whose nearest enclosing window is a different window than this one, so a nested dialog's reports are not claimed twice. A failed lookup should not break opening the window, so I catch std::exception and only log a warning. The test sets reportPathFile to a temporary ReportPath.ini with a mixed-case key, then checks two cases: with no template file the built-in layout is used, and once the file exists its title and page count appear in the output.